In a sorted ListBox or ComboBox, an item added without a position is moved into alphabetical order, but its ItemData value is not moved with it. Data set on one item ends up attached to a different one. There is also no way to learn where the new item landed. VB programs handle this with `lst.ItemData(lst.NewIndex) = value` right after `AddItem`, so we need NewIndex to report the position of the last added item. Each item's data must stay with its item in sorted lists. Without this, any form that fills a sorted list with keyed data reads back the wrong keys.

Today `ItemList::AddItem` works out a position, which is either the requested index or the end of the list. It inserts the text into `items_` and a zero into `data_` at that spot, then calls the virtual `insertRow`. For sorted lists, the `insertRow` overrides in `ComboBox` and `ListBox` erase the text they were just given from `items_` and re-insert it at the `sortedPosition` place. They never touch `data_`, so the two vectors drift apart. Adding "beta" and then "Alpha" leaves Alpha's text at 0 but the data slots in insertion order. Nothing records the final position either, so a caller cannot address the new item.

The cause is that the sort decision happens in the widget layer, after the model has already committed a position. I want the model to decide the position once, up front, and the widgets to insert wherever they are told. So `sorted_` moves from the two subclasses into `ItemList`, next to `items_` and `data_`. The `sortedPosition` helper moves out of the ComboBox section into the ItemList section. `AddItem` then chooses among the explicit index, the sorted place, or the end. It inserts text and data together and hands that same index to `insertRow`. Both `insertRow` overrides become plain inserts. I could instead patch each override to move `data_` as well, but that duplicates the fix in two places and still leaves `AddItem` unaware of where the item went.

Because `AddItem` now knows the final index, it can store it in a new `newIndex_` member, exposed through a public `NewIndex()` accessor. `RemoveItem` and `Clear` set it back to -1, so a stale value never points at a shifted or missing row. The helper loses its `requested` parameter, because the choice of index now happens in `AddItem`. One behaviour changes here. The old overrides always re-sorted, even when the caller passed an explicit index. Now an explicit index is honoured and only `index == -1` triggers sorting. The old helper's `requested` short-circuit suggests that was the intent all along. The range check on `index` still runs before any of this.

Edge cases for the ordering stay as they were. Comparison is case-insensitive through a lowercase copy. A new item goes after any items that compare equal, so "alpha" added after "Alpha" sorts behind it. An empty list gives position 0. The setters that flip `Sorted` on each control probably write the member directly, so I need to check that they now reach the base-class field and not a removed one. The header has to drop both private `sorted_` members and add the protected one plus `newIndex_`.

A test should set `Sorted` on a ListBox and add "beta", "Alpha" and "gamma" in that order. Each time it should assign `ItemData(NewIndex())` a distinct value. It should then check that `List(0)` is "Alpha" with data 1, that index 1 carries 2, and that `List(2)` is "gamma". The same test can confirm that `RemoveItem` shrinks `ListCount` and raises error 5 for an out-of-range index. An unsorted ComboBox should still append at the end and keep `ItemData` aligned.